When a test file fails to read, because the data is incompatible or the file ends early, readTest has to rebuild the series it lent out while reading. That rebuild is written inline in the failure branch, with its own thread fan-out and a fallback for running out of memory. This makes readTest long, and it mixes reading with recovery. The recovery should stand on its own so readTest is easier to follow. Behaviour must not change: the same series are rebuilt, the results are kept, and a series that finds no memory still reads as zeros.

Right now, when `failure != ReadFailure::None`, readTest first clears `staged` to free the staged samples' memory. It then defines a `workOut` lambda. For each index in `recompute`, the lambda copies `test.results[r]` and calls `analyseRepetition` on the repetition and its series, so the stored results are never touched. It runs this through `forEachSideBySide` with `threads`. If that throws `std::bad_alloc`, it goes through the indices one by one on the calling thread. When a single rebuild also throws, it calls `values.release()` on that series so it reads as zeros. After that it sets the incompatible-data or file-ends-early message and returns false.

I plan to move that whole block, lambda included, into a free function that takes `TestRecord&`, the `recompute` vector and `threads`, and put it just above readTest. The block uses only `test`, `recompute` and `threads`, so nothing else has to be passed in. I will not write a loop inside readTest or a generic retry helper. The recovery belongs with the rebuild step and has no other use. Clearing `staged` stays in readTest, before the call, because the order matters: freeing that memory is what gives the rebuild room. The comment about the samples never changing moves along with the code.

Some edge cases must survive the move. An empty `recompute` should still do nothing. If the parallel pass partly runs and then throws, the sequential pass rebuilds every index again, including ones already done. That is the same as today and is harmless, because each pass works on a copy of the results. The new function should probably sit in an anonymous namespace or be static, unless the file already has a different convention; I need to check. A test should cover reading a truncated file and an incompatible file. It should check that the return value is false, that the message is correct, that the series match what the samples give, and that the results are unchanged. If it can, it should also force an allocation failure and check that the series comes back released.